Every repair run on a phase regroups the phase's transfers by signature, building and sorting the group destinations all over again, though the result depends only on the phase. This wastes time and memory across the many repairs a search makes. The grouping should be computed once per phase context and shared by all its repairs, with results unchanged.

Right now RepairState::group_transfers takes the ascending endpoint signatures from the context and sorts transfer indices into signature runs. It picks a leader per run and numbers the groups by lowest index. It then builds member and destination offsets with partial sums, fills its own group_destinations vector and sorts each group's slice. None of this depends on the repair state, only on the pending transfers and their ascending signatures. So I want PhaseContext to hold it, built lazily behind a mutable unique_ptr next to listed_ and ascending_, since only repairs need it. In the header that only takes a forward declaration plus an accessor, signature_groups(). Because the storage lives for the whole lowering, 32-bit indices keep it compact.

RepairState then keeps a span over the shared group_of rather than a copy. Its groups' by_destination spans point into the shared destinations, and RepairDestination becomes an alias of the shared type. ready_slots stays per repair, because it is mutable. A test should check that repairs on a reused context match those on a fresh context.